Every time the program starts and is closed without the window being touched, the window rectangle saved in the profile can come out different from the one that was read. The window manager adds its frame only after the window appears, and that throws off the comparison that should write the stored rectangle back unchanged. An untouched window should save exactly the rectangle it started with, and a moved window should save its new place. The main frame also needs tests covering menus, toolbar, status panes, accelerators, tray hiding, the splash screen, the saved settings and profile write errors.

Right now `applyWindowRect` moves the window to the stored left and top. It then resizes it to the stored width and height minus the frame. Before the window is shown the frame counts as none, so that subtraction takes nothing off. After resizing, the code keeps `geometry()` in `m_restoredGeometry`. `windowRect` returns the stored `m_restoredRect` only while `geometry()` still equals that saved value. Otherwise it builds a rectangle from `frameGeometry()`.

The trouble is that `geometry()` is the client area, and it changes as soon as the window manager decorates the window. The client origin moves inward by the border and title bar. On top of that, `showEvent` fits the frame by taking it off the size. So after a plain start and exit, `geometry()` almost never equals `m_restoredGeometry`. The fallback path then writes whatever `frameGeometry()` reports. That can differ from the profile by a pixel or more, and the window creeps from run to run.

The comparison should use things that do not depend on the decorations. The outer top-left stays where we moved it, so `frameGeometry().topLeft()` can be compared with the restored left and top. For the size, what we control is the client size we asked for, not the client geometry. I will store that as a `QSize`, `m_restoredClientSize`, and compare it with `size()`. If both match, the user has neither moved nor resized the window, and the original rectangle goes back out whatever frame was added.

I considered recomputing the expected frame in `windowRect` and comparing outer rectangles. I rejected it because a window manager that places or sizes the frame slightly differently would still break the round trip. The `showEvent` guard moves from `m_restoredGeometry.isNull()` to `m_restoredClientSize.isEmpty()`. That also skips fitting when the stored rectangle is smaller than the frame and the asked size comes out empty or negative. I still need to check that the fitting in `showEvent` keeps `m_restoredClientSize` equal to the size it actually sets. If it does not, `size()` after fitting would never match and the fix would do nothing.

The header member and its comment change along with this. Beyond that, the main frame has no tests, so I am adding a full test file. It uses a fake tray and a fake message sink, and points `XDG_CONFIG_HOME` at a temporary directory.

The round-trip test should pin the exact numbers. After start, the frame geometry is (16, 16, 768, 558). After close, the profile holds WindowX1/Y1 = 16 and WindowX2/Y2 = 784 and 574, along with a default target name and the toolbar state. A second run that moves the window to (100, 50) should write 100, 50, 868, 608.

Other tests cover these points:
- Menu texts and their order, and the window title.
- Toolbar prompts, tips and icons.
- The three status panes reading "Ready", "0 Files" and "Auto ON".
- Chosen accelerators reaching their command actions.
- Hiding to the tray, where a double-click re-shows the companion window before the main one, and Esc hides only the main window.
- With no notification area, the window is minimised rather than lost.
- A hidden toolbar and status bar stay hidden on the next start.
- When the profile cannot be created, one error names the path and "Not a directory".
- A key or click during the splash only removes the splash, and the splash timer removes it on its own.